Message-box styles and response identifiers are declared twice: once in the header as copies of the Windows values, and again wherever the real Windows constants are used. The copies can drift from Windows. The Win32 names should be used directly, and the response enum should get readable French names. The only reason is to have a single source for these values.

Right now the header holds its own copy of every MB_* value inside the style namespace, such as MB_OK = 0x0, MB_YESNO = 0x4 and MB_TOPMOST = 0x40000. Its Reponse enum copies the Windows names exactly, IDOK = 1 through IDCONTINUE = 11. The plan is to include the shared Win32 constants header and delete those copies. Reponse values get defined from IDOK, IDCANCEL and the rest. Once that happens, enumerators still named IDOK and similar inside Reponse would look ambiguous next to the global macros or constants with the same names, so I'm renaming them Oui, Non, Annuler, Reessayer and so on. The style namespace keeps only the two masks, MASQUE_BOUTONS and MASQUE_ICONE.

In the console interface, ReponseTapee now returns Oui, Non, Annuler and Reessayer. The check for OK-only boxes compares against the bare MB_OK but still goes through style::MASQUE_BOUTONS. Every other caller has to change too: the code that picks styles and the correspondence table in AfficherMessage. There, the parameter named interface should probably become ui, because interface can be a macro in Windows headers. The tests need updating as well. They should confirm that each Reponse maps to the right CodeReponse, with Aide, Recommencer and a zero response all falling back to Oui, and that the style words they build are unchanged.